The restore library tests build a 64 MiB sparse image and restore an 80 MiB range against it. They then compare the whole range byte for byte. That is heavy under the sanitizers, and it makes the suite slow to rebuild and compare.

Please shrink the fixture so the whole image is cheap to rebuild and compare, and keep what the tests check. The pieces must still cover the range, holes must still come back as zero ranges, the range must still extend past the image's end, and the block map must still take more than one bounded read to walk.

Today the fixture in SetUp truncates a file to 64 MiB and writes two data runs into it: one from 1 MiB to 3 MiB + 100 bytes, seeded with 'a', and one from 40 MiB to 41 MiB, seeded with 'b'. writeAt also grows expected_ to 64 MiB. The piece test restores 80 MiB, fills an 80 MiB rebuilt buffer, pads expected_ to 80 MiB and compares the two. So every run allocates and compares two 80 MiB vectors and writes 80 MiB through the callback, which is costly under the sanitizers.

Most of those megabytes are hole, and that hole adds no coverage. What the tests need is data and holes alternating, a range that runs past the end of the image, and a block map long enough that reading it takes more than one read. BlockMapAlternatesAndIsBoundedPerRead asserts at least 2 reads and that the map ends at the image's end. I want 8 MiB, with the second run moved to [5 MiB, 6 MiB). That keeps a hole before the first run, a hole between the runs and a hole after the second. The layout still alternates several times, which I expect is more often than one map read holds at the piece size the test sets. I'm inferring that from the test's own EXPECT_GE(reads, 2u) rather than knowing the per-read bound, so that expectation is what confirms it.

I could just swap the literals for new numbers. But 64 MiB appears in SetUp, in writeAt and in the block-map test, so I'd rather put the image size in one constant, kImageSize, with a comment saying why it is small. The piece test then gets its own kRange, equal to kImageSize plus 2 MiB. That keeps the "past the image's end reads as zeros" case explicit, where the old test relied on 80 being larger than 64. Every place that used 80 MiB becomes kRange: the rebuilt buffer, the Restorer range, the FileEnd offset check, the running `next` total, the expected_ resize and the getDataSize comparison.

The bound on dataBytes, 3 MiB + 100 + 64 KiB, still holds. The data is 2 MiB + 100 plus 1 MiB as before, and the slack is for alignment at the edges of the data runs. The byte pattern depends only on offset modulo 7 and the seed, so moving the 'b' run changes nothing in how expected_ is built. The comment on SetUp needs to describe the new layout so it doesn't lie.

A few edges to keep in mind. The second run ends at 6 MiB, well inside the 8 MiB image, so there is still a trailing hole inside the file before the region past its end. kRange stays a multiple of the 256 KiB piece size, as 80 MiB was, so the last piece lines up the same way. The piece test should still require that the final piece is FileEnd at kRange, that pieces are contiguous from 0, that holes are not counted as data bytes, and that rebuilt equals expected_ over the whole range.

After the change I'll run the block-map test under the sanitizers to check that it still reports at least two reads with the smaller image. If it doesn't, the layout needs more alternations rather than a larger image.